The student grid window and the one-time fee window each load a fee student with the same try/catch. Each copy shows a database failure and an "amount too large" message in its own way. If the handling or the wording changes, both copies have to be edited by hand and can drift apart. Both windows should share one load path so they behave and read identically.

Right now StudentGridWindow::loadStudent takes the number from LeadingStudentNumber and calls ReadFeeStudent on DbConnection() with Shared().CurrentSession. It catches DbError, reporting it through ShowFailure with "The student could not be loaded.", and catches std::overflow_error, reporting it through Messages::show with the too-large-amount text. OneTimeFeeWindow::loadStudent repeats that block word for word, using ExactStudentNumber instead. I'm moving the block into the fee student module beside ReadFeeStudent, as a function that takes only the vno and returns nullopt after showing the failure. A missing student also comes back as nullopt, so callers need no new case: found stays empty and the windows clear their fields as before.

I'm keeping ReadFeeStudent free of the shared connection and any UI, so it can still be called with an explicit Connection and session name. The wrapper is the only place that reaches for program globals. Both windows then drop their Failures and DbError includes, and this one drops <stdexcept> too. The fee student source gains those includes, and probably needs <stdexcept> for std::overflow_error unless it already pulls it in. A test should check that each failure kind shows its message once and yields nullopt.